When a subgroup is switched off in a control card, everything after it gets renumbered. The source table shows "-" for the excluded row and shifts the later numbers down. The special-cause messages, the chart points, the run marks and the yellow marker all count only the subgroups that remain. So a run that is really subgroups 4–12 on the card is reported as "подгруппы 3–11", and the user cannot find it in the table. Every view should use the card's own subgroup numbers. An excluded subgroup keeps its number and leaves a gap on the chart.

Today exclusion renumbers. The source table prints "-" in the number column of an excluded row and counts the remaining rows consecutively. The results grid, the chart's x coordinates, the special-cause text and the marker all use the running index among the calculated subgroups. In the trip-card test with subgroup 1 switched off, the criterion-2 run is called "подгруппы 3–11", its mark sits at x = 11, and the run series spans 3 to 11. Those are positions in the calculation, not the numbers the user sees on the card. That mismatch is the whole complaint.

The chart should place each point at its subgroup's card number, which the calculation probably already records in CalcData.SubGroupIndex. The special-cause wording, the tip lookup, the run highlight and the marker should all go through that same mapping. Renumbering everywhere to hide the gap is the alternative, but it keeps the confusion. Keeping the numbers also means the bottom axis and the limit lines must run from the first point's number to the last's, not from 1 to the count. The tip lookup must find the nearest real point across a gap. The results grid is different: its rows are still one per calculated subgroup, so selecting a run still selects results rows 3–11, the third to the eleventh point. Only what those rows show as the subgroup number changes. I need to keep row positions and subgroup numbers apart in the code.

There are edge cases. An excluded row in the source table now shows its own number, greyed out and not in the calculation. Switching a row off should recompute straight away, even without automatic calculation, so the displayed numbers never lag behind. A point with no value, such as a relative range whose mean is not above zero, should be left off wherever it falls, including first and last, and the axes should come from the points that exist. The special-cause tip for the point just before the run end should stay empty.

In this test I expect the message "Критерий 2: подгруппы 4–12", a mark at x = 12 with mean 10.2, a tip at 12 containing the message and an empty tip at 11. For clickSelectsRun, the nine ringed points should span x = 4 to 12 and the marker should sit at x = 4, while the results selection stays at rows 3–11. Companion tests should cover the table, the results and the chart with an excluded subgroup, and a chart whose SubGroupIndex has gaps.